When the command-line checker starts without what it needs, it fails late and in a confusing way. A missing database path or fiscal year, a file that is not a declaration database, or a declaration number the database lacks all surface as errors from deep inside the check, such as "no such table: tblTOVIR" with exit status 3. I want every such problem reported up front as a usage error that tells the user what to do: which option or settings key would supply the value. Commands that don't need a fiscal year or a declaration should not demand one. The human-readable hint for accepting a warning should be a complete command the user can paste into a shell.

Right now PreparaHost only checks that --declaracao, --exercicio and --banco are well formed, makes --banco and --exercicio this run's values, and registers the host. If the settings have no DbAtual or no ExercicioAtual, or the database lacks a rules table or the declaration, nothing catches it until the check runs. The user then gets a failure (exit 3) that reads like a broken database and not like a missing argument. Commands also differ in what they need. validar-chave never uses a fiscal year, and the batch command works over all declarations, so it has no single --declaracao to confirm.

I'll give PreparaHost a small Precisa struct with two flags, exercicio and declaracao, both true by default so existing callers keep today's strictness. ValidarChave then passes {.exercicio = false} and Lote passes {.declaracao = false}. I'm choosing this over separate entry points because every command still wants the same option parsing and host registration. After the run values are set, the database has to come from --banco or the settings and must exist and be SQLite. It must also hold tblDeclaração plus every table the rules read, and the named declaration must be in it. Each missing value becomes an ErroUso that names the option or the settings section and key. A database that is locked or damaged stays the check's error, so the existing error reporting for those cases is unchanged. Verificacao also gets the absolute database path in a banco field, so TextoVerificacao can print an acceptance command the user can run as is. To make that work I'll add ParaShell, which quotes any word that has unsafe characters, escaping apostrophes inside the quotes.

Tests should check three things. A dropped table now gives exit 2 with "falta a tabela". A missing database and a missing fiscal year each give their own message, in JSON when the user asked for JSON. validar-chave works without a fiscal year.